When Add Units saves changes to the user group the main window is currently showing, the main window keeps showing the group as it was. The caption keeps the old name, the unit lists keep the old names, and the result stays on screen even though it was converted with the old factor. If the group is deleted, the window goes on showing a group that no longer exists. After a save, the main window should show the group as saved. Chosen units should stay chosen where they still exist, the result should be worked out again, and a deleted group should give way to Length. The reduced shape should be kept.

Today the saved signal from frmUser is connected only to ApplyUserMenu, so a save refreshes the user menu entries and nothing else. The caption set by SetCaption, the lists built by FillLists, the current rows and txtResult all stay as they were. settings().pnSelUnitGrp can go on pointing at a user group whose name is now blank. Copying then puts a number on the clipboard that belongs to factors which are gone. The cause is simply that nothing reacts to a save of the group being shown.

I want one handler, userWindow_Saved, to run after every save. It calls ApplyUserMenu first. Then it returns early unless the selected group lies in the user range, from kFirstUserGroup up to kFirstUserGroup + kUserGroups, because Add Units changes only user groups. If the group's name is now blank, the group has been deleted. If not, the caption and the lists need refreshing.

For the deleted case, SwitchGroup looks like the obvious tool, but a switch also brings the window back from the reduced shape. A save in the dialog should not resize the main window behind the user's back. Form_Load already has the sequence I need: it clamps an out-of-range group number to 0, calls SwitchMenus for the group's menu item, then SetCaption and FillLists. I'll move that into OpenSelectedGroup(bool deleted) so start-up and the deleted case share it. The deleted flag forces group 0. Nothing ends up chosen, so I also clear txtResult.

For the surviving group, plain FillLists would drop both choices. I'll add RefillKeepingChoices, which works in three steps:
- It records the current rows and the names behind them. It reads both names from lstConvFrom, because lstConvInto shows the From unit's entry blank.
- It refills both lists.
- It finds each name again with a helper, RowNamed. The helper prefers the old row if it still holds that name, since two units may share a name. Otherwise it takes the first row with that name, and returns -1 when the name is gone.

The result is then worked out again, so a new factor converts at once and a unit whose name vanished is no longer chosen. Its header also needs declarations for the new members, and the companion file needs includes for the catalogue, IsBlank and QLineEdit.

The edge cases are these:
- A From unit renamed away, which should leave the result empty.
- Units swapped between slots, which should keep their choices by name at the new rows.
- A rename of the group alone, which should change only the caption.
- A deleted group while reduced, which should fall back to Length and leave the window hidden, with pnShapeFlag unchanged.

The test needs user group 3, "Astronomy", with parsec, light year and furlong, converting 1 pc into furlong so the starting result is 1.53389E+14. It opens Add Units, applies edits given as "slot|name|coefficient" and an optional new caption, and clicks Save. It should then check all of the following:
- pnSelUnitGrp after the save.
- The window title.
- Which menu item is checked: the Length item or the user item.
- The shape flag and whether the window is visible.
- Every list entry against the catalogue, with the Into entry blank at the From row.
- Both current rows and the result text.
- That Copy puts exactly that result on the clipboard.

Running the new factor and the deleted group both normal and reduced shows that the shape survives the save.